Our MIDI input only joins JACK if a JACK server is already running when the input opens. If the server starts later, or shuts down and starts again, keyboards on JACK cannot reach the player until the input is reopened. Opening the input also returns nothing when neither ALSA nor JACK runs. The input should wait for a JACK server and appear on it whenever one comes up, including after a restart. Checking connected() must stay quick, because callers poll it while holding their own locks. Restarting a server must not crash the process.

Today openInput asks jack() and alsa() for their port systems once. It opens an input on each one that exists and wraps them in BothInputs, whose connected() is true while either input is connected. If neither opens, it returns null. The JACK input is fixed when the input opens. jack() does open a fresh client when none is up or the old one stopped running, but only when something calls it, and nothing calls it again for an input that is already open. So a server that starts later, or comes back, never sees "Lirno Player:input".

BothInputs has to keep looking for JACK on its own. I could retry inside connected(), but callers poll that under their locks, and an open attempt takes a few milliseconds. So I will run the retry on a std::jthread. It waits on a condition_variable_any with the stop token for kJackWatch, a new two-second constant in the header. On each wake it checks whether the current JACK input is still alive. If it is, it does nothing. Otherwise it takes the old input out under the mutex, destroys it outside the lock, asks an OpenJack callback for a fresh one and stores it. connected() then locks only to read jack_. The ALSA input never changes, so it needs no lock. The destructor resets the thread first so that the watcher stops before the inputs are destroyed. Waiting on the stop token lets that return at once rather than after up to two seconds.

Knowing a JACK input has died needs a new virtual on MidiInput, alive(), which defaults to true. The JACK-backed input probably has to override it to report false once its client's server shut down; I still need to check that. Ordering matters because of libjack. It keeps the shared memory of the first server it reached until its last client closes, so a client opened on a new server meanwhile would crash. JackClient::open will refuse while any orphaned client is still open, which is why the watcher closes the old input before trying the new server. For the same reason jack() has to drop a stopped client before calling openJackPorts. Plain assignment would open the new one while the old one still exists, and the refusal would block it.

The callback needs the port system after openInput returns. It captures shared_from_this, so SystemPorts derives from enable_shared_from_this, and systemMidiPorts must create it through a shared_ptr. It also captures the sink by reference. Callers already must keep the sink alive as long as the input, and the watcher stops before the input finishes destroying.

Edge cases follow from this. With no JACK at all, openJack returns null and the watcher simply tries again next period. BothInputs is now always returned, even when neither system is available, so the header comment on openInput and systemMidiPorts should say that the system's input is never null. While a dead input is being replaced, connected() sees no JACK input and falls back to ALSA, which is correct. I should check callers that treated a null input as "no MIDI".

A test should point JACK_DEFAULT_SERVER at a unique, not-yet-running server and open the input. It then starts the server twice. Each time it waits for our port to appear, checks that connected() is false, and connects a test client. It then checks that connected() becomes true and that a note arrives in the sink. Before the second start it sleeps two watch periods so the old client is closed first. At the end connected() should go false once the server is gone.